The codebase uses a scatter of unrelated top-level namespaces: pxprefs, web, cli, foundation, sim, and a lone px for shared names. These collide easily, and their names do not show which layer code belongs to. Everything should sit under a single px root, grouped by layer: platform, shared, host, and prefs. Qualified references then say where each symbol lives, and linking with other libraries cannot clash.

The history snapshot code lives in namespace pxprefs. It reaches into sibling areas through short qualifiers that only resolve because those namespaces sit at the top level. store_key calls sim::device_root() and sim::DevicePath and reads the store name from px::kHistoryStoreFile. current_history() registers a turn observer on foundation::RunLoop::main() and rounds sim::device_now(). The reorganisation moves foundation and sim under px::platform, moves the shared names under px::shared, and moves web into px::host::web. The old qualifiers will stop resolving once that happens.

Inside px::prefs, lookup walks out to px, so platform::sim and platform::foundation resolve without a leading px. The cheapest correct edit is to rename the enclosing namespace to px::prefs and use those relative qualifiers. I prefer that over using-directives, which would hide where things come from. I write shared::kHistoryStoreFile instead of px::kHistoryStoreFile, since the constant now probably lives in px::shared. The closing comment must match the new name. Behaviour must not move at all: the StoreKey inputs, the per-minute bucketing of now / 60, and the stat of the store and its -wal file all stay as they are. Callers and the header probably still name pxprefs and need updating too, and that still needs a look. No new test is needed. The existing history snapshot tests should pass unchanged once they refer to px::prefs, and a full build catches any qualifier I missed.